When the caret moves to a line that is off screen, the box scrolls to it but does not reliably show the text before it. A caret line that is out of view should come in near the top, with up to 25 pixels of the preceding text above it, so the reader keeps context. A line already in view should not cause a vertical jump.

Today scrollToCaretWithContext takes the caret bar, lifts its top by contextAbove (clamped at zero) and passes it to makeVisible. makeVisible probably does a minimal scroll. A line below the view therefore lands at the bottom edge, and the extra room above it is meaningless there. The header comment ("with up to 25 pixels of space above it") also states that intent for lines below the view. Once the line is in view, any scroll it causes follows the same minimal rule.

I compute the position myself for a box that has a host and is not hosted. If the bar fits between verticalPosition_ and verticalPosition_ plus clientHeight, I keep the vertical position. When clientHeight is zero or less, only the top bound counts. Otherwise the vertical position becomes bar.top minus contextAbove, clamped at zero. Horizontal scrolling keeps the minimal behaviour through minimalPosition. When neither position changes I return early, so scrolled is not called. With no host, or when the box is hosted, I fall back to makeVisible on the bare bar, because the host's offsets are outside what this box controls. I also update the header comment.

Tests should cover several cases:
- a line below the view lands contextAbove pixels below the top;
- a line near the start clamps to zero;
- a line in view leaves verticalPosition_ alone;
- an unchanged position does not notify the host.